Several source files, including the one that turns prefixed text such as "i2:5" or "dec:1.5" into typed values, do not match the project's formatter style. Lambdas and statements are crammed onto single lines that run past the column limit. Closing namespace comments use one space instead of two. Short switch cases are packed into one line. Running the formatter over the tree produces a large diff, which makes real changes harder to review and blocks any check that the code stays formatted. The code should be brought in line with the formatter, with no change in behaviour.

The kPrefixes table in this file pairs each prefix name, such as "i2", "i4", "r4", "r8", "cy", "error", "dec" and "ui1", with a description and a reader lambda. Most readers are written as one-line lambdas that call read_exact_number, parse_currency or parse_decimal and then wrap the result in the matching Variant factory or return std::nullopt. Those lines run well past the column limit. The InputError thrown in typed_value, which names the prefix and what it takes, is also a single overlong line. Both closing namespace comments have one space before the `//`.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Otherwise the next person who runs it gets the same noise. I also do not want to restructure the table, for example by pulling the readers into a shared template helper. The repetition is real, but that is a separate refactor, and mixing it in would hide any behavioural slip inside a formatting change.

The formatter's choices here are mostly what I would expect. Each multi-statement lambda gets its body on its own lines. The "str" entry, which was split across two lines, is joined back into one because it now fits. The throw in typed_value breaks after a `+`. The closing comments become `}  // namespace` and `}  // namespace prestova`. The one odd result is in value_text. For the Date case it pulls `try { return v.to_text(locale);` up onto the case label line and leaves the catch, which falls back to "day " plus the serial number, on the lines below. It looks awkward. I could avoid it by putting braces around the case body, but that changes the code's shape to please the tool. The output compiles to the same thing, so I will leave it as the formatter writes it and perhaps revisit it separately.

The same pass needs to cover the other files that drift in the same way, so the tree ends up clean in one go. The state encoder has one-line `if`/`continue` blocks in unescape and single-line cases in decode. The fuzz target has dense `case N: { ... }` blocks and an empty catch. The Variant header has an overlong `error` factory and Storage alias. Each of those also has a one-space closing namespace comment. I need to keep the Storage alternatives in exactly the same order, because the comment there says they follow the order of Type. Re-wrapping the alias must only move line breaks.

Because every edit is whitespace and line breaks, the behaviour of typed_value, value_text and typed_value_prefixes should be unchanged. That includes the exact InputError message text and the "day " fallback for dates beyond the calendar. I should still build the project and run the existing tests and the fuzz target briefly. That confirms nothing was accidentally reordered, especially inside the kPrefixes initialiser and the fuzzer's switch.

For a test, the useful thing to pin down is formatting itself. The project needs a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not return. Beyond that, the existing typed-value tests should keep passing unchanged: accepted prefixes, rejection messages, and the Date text fallback. That would show this change is purely cosmetic.